Dragging recipe files onto the recipe window works only because the window itself catches each drag-enter, drag-move and drop and passes it on to the file commands by hand. The window should stop carrying this plumbing, and dropping a recipe file on it should still import it exactly as before.

Today RecipeWindow overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one does nothing but call files_->take(event). The window holds no drop logic of its own, yet it has to know about every drag event type that FileCommands cares about. A cleaner split lets FileCommands watch the window's events directly. I'll install files_ as an event filter on the window right after it is constructed and the controls are built, and I'll delete the three overrides along with their declarations in the header. That relies on FileCommands being a QObject whose eventFilter picks out the drag and drop events, routes them to take, and reports them handled. That side still needs a look and may need writing.

setAcceptDrops(true) stays on the window, because without it no drag events reach the filter. One edge case is what the filter returns. If it consumes an event it does not accept, the window's default handling never runs. If it lets a drag through unaccepted, the drop is refused. Either way, non-drag events must pass through untouched. A test should drag a recipe file onto the window and check that the enter is accepted and the drop starts an import. It should also check that an unrelated drag, such as plain text, is still refused.